When the renumbering check runs on a large submission, its progress bar in the F_bhcl dialog does not move. The check holds the window until it finishes, so the user sees a frozen dialog and cannot tell whether anything is happening. The bar should advance steadily while the working copies are being renumbered and while clashes are searched for. After the check it should rest empty, however the check ends. This matters most on big submissions, where the check takes long enough for the user to think the program has hung.

Right now ApplyRenumbering sets progress_position_ to 0 and progress_maximum_ to the number of entries in kTables, then increments the position once per table. The OnExit that reattaches list_source_ also sets the maximum back to 0. Nothing tells the form that these fields changed, though. TF_bhcl reads ProgressPosition and ProgressMaximum only when it refreshes its labels, and the check keeps the event loop busy until it returns. So the user never sees a value in between. Even if the form did see them, a step per table is too coarse, because one table can hold most of the rows. The clash search in FindNumberConflicts is also not counted.

I'll route every change of position or maximum through one private SetProgress that stores both values and fires a public std::function OnProgress. TF_bhcl hooks this to a ShowProgress that sets the bar and calls repaint at once, since the event loop won't get a chance to draw it. To step by rows, I first open every tmp copy, keeping them in a vector of unique_ptr<db::Table>, and sum their RecordCount. The maximum then becomes rows + 1, with the extra step for the clash search. Redrawing after every row would be wasteful, so I redraw every max(1, rows / 100) rows. The max keeps the divisor from being zero when there are fewer than a hundred rows or none at all. Once the copies are done the position is rows. CheckAndApply sets the bar to 0 of 1 before renumbering, sets it full after FindNumberConflicts, and uses an OnExit that sets it to 0 of 0. That way the bar rests empty on a normal return, an early return or a thrown error, and the per-table reset inside ApplyRenumbering is no longer needed.

While I'm touching every row, posting each edit on its own is the slow part. So I'll ask each copy to hold its posts until a single flush before it closes. I still need to check that db::Table has HoldPostsUntilFlush and FlushBuffers and that they behave the way I want. File order still holds, because changing qa01 moves no row.

A test should load a couple of hundred enterprises and products into the incoming files, type a new number in the first grid row, and press Button1. It should record every valueChanged on ProgressBar1. I expect well over twenty values, ascending except the final one, and a final value of 0. The renumbered number should also appear in tmp\kfq_2.db.